The test suite has grown slow and noisy: several tests render full pictures, write PNG files and check things that other tests already cover. The sky printed-page tests should drop this costly check so the suite runs leaner, keeping only the checks that carry their weight.

AHostileMaskStaysInsideTheSky copies the print model and writes out-of-range values into three mask entries: 65535, -40 and -65535. It prints both the hostile and the sound model at 100 dpi and saves a PNG. Then it diffs the two images pixel by pixel and asserts that every changed pixel lies within the plot radius plus dpi/128 + 1 of the centre. That costs two full page renders, a whole-image comparison and a file write, just to show indirectly that elevations are clamped. This change is part of a wider trim that also drops savePicture calls and folds overlapping tests elsewhere.

I am removing the test rather than reworking it into a cheaper page-level check. The property it guards is really about how mask elevations get clamped before drawing, not about the page itself. The comment notes that the page has no clip disc, so a clamping regression would draw outside the sky. Before I drop it, I still need to confirm that a lower-level test probably covers out-of-range mask elevations. If none does, a small geometry-level test on those same extreme values should replace this one. DrawsFrameDotsOutlineAndWhiteRings stays as the page-level rendering check.